A subclass of Kestrane that overrides `bonds()` is ignored by `clearModelBrokens`, `clearbrokens` and `ringClosureMax`. These three walk the token list and each token's `cbonds` themselves instead of asking the molecule for its bonds, so a subclass that narrows or reorders its bonds still has every bond reset and counted. They should walk the bonds exactly as the molecule's `bonds()` yields them. Plain Kestrane instances should keep the direct walk and behave as they do now. This file should also follow the module's move into the `korvel::kestrane` namespace and its single shared header.

Today `clear_model_brokens`, `clear_brokens` and `ring_closure_max` all call `walk_bonds`. It goes over the molecule's tokens and their `cbonds` directly and visits each bond once. Python code calling `mol.bonds()` gets the `BondGenerator`, which yields the same set in the same order. So for the module's own class the two agree, and a subclass that overrides `bonds()` is simply bypassed. The user sees this as resets touching bonds the subclass never exposes, and `ringClosureMax` reporting a number taken from bonds outside its view.

The fix I want is a walk that asks who the molecule is. When `is_own_molecule(mol)` holds, the methods are the module's own and `bonds()` cannot differ from the direct walk, so the fast path stays. Otherwise I call `mol.attr("bonds")()` and visit whatever it yields. I'm putting that in the shared header as `each_bond`, next to `walk_bonds`, so that other binding files with the same problem can use it. The other obvious option is to always call `bonds()` through Python. It would be correct, but every reset would then build a generator object and make a Python-level call for each bond, even for the plain class. Using an exact-type check and not `isinstance` matters here. A subclass instance must go through its own `bonds()` even if it does not override it, and that still gives the same answer via the inherited generator. In the three functions the only edit is `walk_bonds` → `each_bond`, and I'll leave a one-line comment on why.

Edge cases. A subclass's `bonds()` may yield the same bond twice. Resetting `_modelbroken` or `_broken` twice does no harm, and `ring_closure_max` only keeps the maximum, so duplicates don't change results. I won't deduplicate on that path, because what the subclass yields is the contract. A molecule with no bonds still returns `py::int_(0)` from `ringClosureMax`. The `_ringmodel` and `_ringsmiles` resets on `self` happen before the walk on both paths, unchanged.

The rest is the module restructuring. The includes `bindings.hpp` and `kestrane_common.hpp` collapse into `kestrane.hpp`, and the namespace becomes `korvel::kestrane`. `bind_walks_method` currently dispatches on a string and returns false for names it doesn't own. I'm replacing it with `walk_methods()`, which returns a `MethodTable` mapping each name to a binder that takes the class and the name. The assembly can then walk `kestrane_body` and look names up in the tables, so a name is no longer typed twice in each file. The docstrings, the `singleton` default of `true` for `atomgen`, and the `BondGenerator`/`AtomGenerator` construction stay as they are.

The local `next_or_null` helper goes. Presumably the generators' `__next__` bodies further down still use it, so it has to be available from a shared helper header, probably `pyhelpers.hpp`. That needs a check before building. The declaration of `walk_methods` in the header must match, and the old `bind_walks_method` declaration and its caller in the assembly file must go with it.

A test should subclass Kestrane with a `bonds()` that yields only some bonds. After setting `_broken` and `_modelbroken` on all bonds, `clearbrokens` and `clearModelBrokens` should reset only the yielded ones. `ringClosureMax` should return the maximum `broken` among them, and 0 when the subclass yields none. The same molecule as a plain Kestrane should reset every bond and report the overall maximum, as before. A last check should confirm that all six names are still bound on the class with their docstrings.